The window layer that every desktop driver is meant to share is still tied to X11. The common window state holds the X display, the window, the interned atoms and the cursors, and the X11 thread keeps its own copy of the 10 ms tick pacing, the idle and wake decision, the VXGFX_ZOOM parsing and the lost-connection handling. A Wayland driver cannot reuse any of this without duplicating it. The shared layer should carry no X11 types, and pacing, idling and zoom selection should be common. X11 behaviour must stay exactly the same, including wake counts, idle sleeping and zoom choice.

Right now the X11 back end reads and writes X11 handles through `window_state`. `ws.display`, `ws.window`, `ws.atoms`, `ws.arrow_cursor` and `ws.invisible_cursor` all sit in the common WindowState. `backend_close` clears all of them but the atoms one field at a time. `run_loop` has its own scheduler: a `next_tick` advanced by `tick_period` (10 ms), a `quiet_ticks` counter, and an `idle` flag. After `idle_after_ticks` (3) due ticks with nothing presented and no key held, the thread calls `window_idle_begin`, but only when `window_wake_fd() >= 0`. A wake, or becoming busy again, calls `window_idle_end` and counts `stat_wakes` when that returns true. A second back end needs the same pacing, and copying it is how the two would drift apart.

I am moving the X11 handles into a separate X11-only object, `x11_window` of type `X11Window`. Atoms, cursors, display and window go there. `backend_close` then resets it with a single assignment to a fresh `X11Window{}`, which cannot miss a field. `x11_open` resets it alongside `window_state`. Its declaration belongs in a new header that this file includes.

For pacing, the code suggests two options: a set of free helpers, or a small object that owns the state. I prefer the object, `UpdatePacing`. It exposes `next_tick` and `idle` for `wait_for_events`. `woken(now)` returns whether an idle period really ended, so it can drive `++stat_wakes`. `tick_due(now)` answers as before. `pass_done(tick_due, busy, now)` covers the quiet-tick counting, the idle transitions and advancing the tick. The existing subtleties have to move with it unchanged:
- A wake resets the quiet count and sets `next_tick` to now.
- Idling only begins when a wake fd exists.
- A pass that was not due does not count as quiet.
- After a tick, the next tick is `next_tick + tick_period`, but snaps to `now + tick_period` if that has already passed, so missed ticks are never replayed in a burst.

One ordering changes. The old loop advanced `next_tick` after the present and its wait for the server. If `pass_done` advances it earlier under the lock, `now` is the same value, so the result should match. I will check this.

The loop's ending turns into `window_loop_ended()`. The old code took the lock and called `window_mark_lost` only when `window_connection_gone()`, and the shared version has to keep that condition. How it learns the connection is gone for each back end still needs a look. The VXGFX_ZOOM handling moves to `window_asked_zoom()`, which must return 0 when the variable is unset or invalid. It must also keep the old rules: a whole number with no trailing characters, at least 1, capped at 3. After that, `x11_zoom` falls back to DPI/96 clamped to 1..3 as before.

Other pieces change too. The hook table gains `x11_clip` and `x11_fullscreen`, so pointer clipping and fullscreen go through the back end and not through shared code that assumed X11. The driver table points at `x11_write_mouse`, `x11_set_title` and `x11_set_position` in place of the generic window versions, because those needed the X handles. `window_state.version` now records `X_PROTOCOL` and its revision, so the shared state can report something meaningful for any back end.

For tests, I would unit-test the pacing object on its own:
- It goes idle after exactly three quiet due ticks, and never without a wake fd.
- A wake or becoming busy ends idle, and `stat_wakes` counts only when `window_idle_end` says so.
- A late tick snaps forward and does not repeat.

I would also check:
- Zoom parsing rejects "2x", "0" and empty strings, and caps "5" at 3.
- After close, every X11 handle is zero.

The idle-program benchmark comparing wake-ups on X11 and Wayland should show the X11 figures unchanged.